When the built-in toolboxes are rebuilt after toolboxes that left some tools out, the trash toolbox keeps listing tools the rebuilt toolboxes show again. After a rebuild, every tool should appear in its toolbox and the trash should be empty, so no tool is listed twice.

In build_all_toolboxes, the trash toolbox is created with new_tool_record only when it does not already exist. When it does exist, probably because it survived free_all_toolboxes or was set up while reading toolboxes that dropped some tools, its entries are left untouched. The built-in toolboxes then hold every registered class again, but the trash still lists the tools that were moved into it. The cause is that no path of the function ever empties the trash.

The fix I want is to give that conditional an else branch. In it, I remove entries with remove_toolbox_tool_at at position 1 until menu_entry_count reaches 0. This reuses the existing record instead of freeing and recreating it, so any pointer held to trash_toolbox stays valid. The test will put classe_segment into the trash with add_tool_to_toolbox and assert that it holds one entry. It will then call free_all_toolboxes and build_all_toolboxes and expect the trash to be empty.